Once an item purge takes lines from a sale, purchase, disposal or manual return, the day refuses to cancel or delete that document, not only to edit it. Cancelling or deleting such a document should work and give back only its remaining lines. Editing should still be refused, since its totals no longer match its lines.

Today `Books::purged` records, per header table, the documents an item purge took lines from. The day refuses to edit, cancel or delete any of them. The refusal on reversal exists because each live document keeps an `Effect` whose `stock` and `warehouse` figures still include the purged item. Reversing it would put that item's quantities back even though its lines are gone. I would rather make the recorded effect match what is left than keep blocking reversal. So I am adding `Effect::drop`, which removes one item from `stock` and `warehouse`. `Books::purge` applies it to every document in sales, purchases, disposals and manual returns whose number is in that table's purged set. A cancel or delete then only returns the rest.

The purge handler probably has to add the document to `purged` before calling `Books::purge`, or the drop skips it. A document purged for two items has each one dropped in turn. The purged mark now has to follow reversals as well, and be cleared when the document is deleted. The cancel and delete checks need to stop consulting `isPurged`, while the edit check keeps it. A test should purge one of two items from a purchase, then cancel it. It should check that the other item's stock reverses and the purged item's stock is untouched. It should also check that editing is still refused.